TObjectBase's public header exposes a static accessor to its persisted-field table. This forces the header to forward-declare the Field template and pull in <span>. That descriptor table is serialization plumbing, not part of the object API. Remove it from the class interface while keeping the rows available to the code that needs them.

Today TObjectBase declares a static Fields() returning a span of Field<TObjectBase>. The .cpp implements it by returning kObjectBaseFields. So the header carries a forward declaration of Field and an include of <span> only for that one member. It also makes the base look like a layout class with its own row list, which it isn't, since each layout class lists its rows after these. I'm dropping the member, the forward declaration and the include. The only consumer I know of is the accessor test's ForEachRow. It will include the TObjectBaseFields header and iterate kObjectBaseFields directly. I should grep for any other callers of TObjectBase::Fields().

One edge case is in ForEachRow. It currently detects per-class rows by checking that T::Fields() returns exactly span<const Field<T>>. With the base no longer declaring Fields(), a plain requires-expression on T::Fields() is simpler and still excludes the shapes. The test should still visit base rows first and then each class's own rows, with shapes visiting only base rows. It should also confirm the header compiles without <span>.